Code that walks every measure of a line calls MeasureLeftX or MeasureContentX once per measure. Examples are rectangle selection, pointer hit-testing and building a page's measure origins. Each call recomputes the line header and adds up all the drawn widths from the line's first measure, so a line costs quadratic time. Walking a line should cost one pass over its widths and give exactly the same canvas positions.

Today MeasureLeftX computes CalcLineHeaderWidth plus LeftMargin, then adds MeasureColumnsInLine, which loops over DrawnMeasureWidth from lineFirst up to the measure, and scales the sum by XUnit. MeasureContentX adds the content shift to that result. Callers in selection, pointer location and MeasuresOfPage loop m over a whole line and call these per measure. That repeats the header and every earlier width each time. I want an object for one line that holds the header-plus-margin start and keeps a running column sum, remembering the last measure reached. When asked for a measure below the one reached, it resets to the line's first measure and starts over, so asking out of order still returns correct positions. Asking for the same measure again adds nothing. The free functions stay as one-shot wrappers around a temporary object, so other callers keep working. The loop moves into a shared helper that MeasureColumnsInLine also uses, so the two cannot drift apart.

The callers switch to building one object per line before their loop. The state is mutable behind const methods, so an object must not be shared across threads. A test should check that LeftX and ContentX from one object, asked in order, out of order and repeatedly, match MeasureLeftX and MeasureContentX exactly. It should do this on several lines, including measures with a nonzero content shift.